The batched UDP send path in the core is one long inline routine. It builds per-message address, buffer and header arrays, drives the kernel's multi-message send in fixed-size chunks, retries on interruption and maps each result back to the caller's index, all mixed in with the core's socket ownership and locking. That makes the batching behaviour hard to test on its own and hard to reuse or extend. I want it to live in a separate, self-contained component that the core owns. Any state it holds must be tied to the current socket. What callers see per datagram must not change.

Today `sendDatagrams` takes `m_socketMutex` and walks the list in chunks of 32. For each entry it sets `sent[i]` to -1. It reports EINVAL when the target address, data pointer or size is unusable or `toSockAddr` fails, and EBADF when there is no descriptor. Otherwise it fills stack arrays of `sockaddr_in`, `iovec` and `mmsghdr` and records the original index. Then it calls `sendmmsg` until the chunk is done. EINTR is retried. Any other failure is charged to the first remaining message, which is skipped. Successful messages get their `msg_len` written back. None of this is specific to the core apart from the descriptor, so I want to pull it out into its own class and keep the core's part down to locking and descriptor ownership.

The core will hold a batch object as a member and call its `send` with the descriptor, list, count, port and output arrays, still inside `m_socketMutex`. I keep the no-descriptor case in the core. Without a socket there is nothing for the batch to do, but callers still need the same answers: -1 for every entry, with EINVAL for malformed entries and EBADF for well-formed ones. I could instead have passed -1 into the batch and let it handle that case. Keeping it out means the batch can assume a valid descriptor.

The batch object may well keep state that belongs to a particular socket, such as reused buffers or knowledge learned from earlier sends. So `replaceSendDescriptorLocked` resets it whenever the descriptor is closed or replaced. Because that function runs under the socket lock, the reset does not race a send. The `sys/uio.h` include goes with the batching code, and the header comment on `sendDatagrams` should now point to the new class. The new header and source still need to be added to the build.

Tests for the batch in isolation should pin down behaviour. Results must stay in order across chunk boundaries, which means more than 32 datagrams. Malformed entries must get EINVAL without disturbing their neighbours. A hard send error must be charged to exactly the failing datagram, with the rest still sent. Partial returns from the kernel must map back to the right indices. A zero count must be harmless. On the core side, a test should check the EBADF/EINVAL split with no socket, and that sending still works after the socket is replaced.